The x87 reference used in the digit-conversion tests is one long function with single-letter variables: b, q, a, s, h, pending, y, e, n. The production conversion is now organised into named steps: scaling into range, an exact first group, producing digit groups and rounding. When a test finds a mismatch, the two cannot be compared step by step, and the reference's quirks are hard to audit. I want the reference to follow the same steps under matching names so a disagreement can be traced to one step. Every digit string and exponent it produces must stay exactly the same.

Today referenceDigits does everything inline. It takes the binary exponent from frexp and estimates the decimal exponent as (b+1)*30103/100000. It then subtracts 4 and picks one of four scalings. Small values are multiplied up by a power of ten built by squaring in referencePower. Values below 1e8, or with a zero scaling exponent, are left as they are. Values below 1e16 are split into h = trunc(ax/1e8) plus a remainder. Everything larger is divided by a multiple-of-4 power. A countdown of "groups" in steps of 8 then emits eight-digit groups, with a pending flag to emit h first. Leading zeros are stripped, the count is cut to the wanted number of digits (at most 20), and the result is rounded half away from zero with a carry through nines.

The production side now has scalingPowerOfTen, subtractFirstGroup and a ScaledValue holding the value divided by 10^firstGroupPower, and it uses powerOfTenBySquaring for the table. My reference should read the same way. I'll rename referencePower to referencePowerOfTenBySquaring. I'll split the function into referenceScaleIntoRange, which returns a small struct with the scaled long double, firstGroupPower, whether the first group is exact, and that exact group. Then referenceProduceDigitGroups turns a group count into the digit string, and referenceRoundHalfAwayFromZero does the cut and carry. referenceDigits becomes the short driver that chains them.

I could keep one function and only rename the variables. That wouldn't give me what I need when a mismatch shows up: being able to compare the reference's scaled value or group string against the matching production step. Separate functions with the same boundaries make that possible. The reference stays deliberately plain, with every operation a long double op in default x87 precision. I'm not trying to share code with production, since that would defeat the point of an independent check.

The risky part is the group loop. The old countdown subtracted 8 first, then fed y forward only if the remaining count was still positive. It skipped the zero check for the pending group. I'll replace the countdown with an explicit group count of (budget+7)/8 when the budget is positive and zero otherwise, which matches the number of iterations the countdown made. Within the loop, "feed forward only if another group follows" becomes g+1 < groupCount. The exact first group is emitted only when groupCount is positive, and it doesn't touch the scaled remainder, just as pending didn't. The loop stops early on a zero remainder as before. A negative fixed budget, possible when firstGroupPower is very negative, still produces no groups and falls through to the zero result. Moving the sign assignment after the zero returns changes nothing, because those paths return a default-constructed value.

The exponent bookkeeping must stay firstGroupPower + 7 minus the stripped zeros. The wanted count is d+exponent+1 for fixed and d otherwise, with the same early zero return when it is negative and the same min with digit count and 20. The rounding helper takes the exponent by reference, so an all-nines carry still yields "1" and a raised exponent. The budget cap of 24 stays.

The existing comparison tests against the production conversion should pass unchanged, since results are meant to be identical. I'd want them to cover each branch of the refactor. Budgets that aren't multiples of 8 exercise the group count. Values in [1e8, 1e16) with a budget of one group or less test the exact first group alone. Tiny values under fixed notation push the budget to zero or below, and cases that round 999… up to a new power of ten test the carry.